On a long lecture, read_events costs far more memory than the log it reads. Every event is parsed into a tree and then copied into a second, ordered form. It should answer with exactly the same text while holding little more than that text, so big sessions don't strain memory.

Today the read_events handler calls store::read_event_lines, which builds a vector of Json for the whole log. It then copies each value into an OrderedJson array. It resets each source line after copying, so only one line is ever held in both forms, but first the full parsed vector and then the full ordered array is held whole. Both are many times the log's size. I want the store to produce the answer text itself: read the log a block at a time, parse one line, write its compact form, and let it go. That follows how the exports are being moved to per-line reading. The command table entry takes another slot before the handler, which I fill with nullptr here. That argument probably relates to how the answer is returned, and it needs a look.

The output must not differ by a single byte from serialising the values that read_event_lines gives. Empty and blank-only logs give an empty array. Duplicate keys follow "last wins", key order must match, and escapes must come out the same. Lines cut at a block boundary need care: a line feed that falls first in the next block, a "\r\n" split across blocks, a multibyte character split in two, and a torn last line with no feed. Lines longer than the writer's maximum are skipped. Tests should compare the answer text against serialising parse_event_lines for a varied set of logs, and check reads across block cuts.